When a task's client-defined storages file is a symbolic link whose target does not exist, loading treats it as if the task had no storage file at all. The load succeeds and the backup silently goes to the media server, even though the task may have named a storage. A dangling link at that path should count as a failure: the load should stop and log an Error saying the file can't be opened and why.

Right now load_client_defined_storages first checks fs::exists on the storage path and returns true when it is false. fs::exists follows links, so a link that names nothing reports false and the load goes on as if there were no storage. The separate read_storage_file only runs when something "exists". It uses read_whole_file, logs a bare ": can't open: <path>" Error and puts the real reason only at Debug. Missing and unreadable are decided in two places that look at the path differently, and that gap is the bug. Instead of patching the exists check, for example with symlink_status, I want one read that tells apart missing, failed and read. I plan to use read_regular_input, which returns an InputRead, and switch on its result: missing returns true, failed returns false, read goes on to decipher. Its cause string goes into the Error text after the path, so the log names the reason. The qv_file_replace include is probably no longer needed here.

In the test table I add a storage_dangles column and fill it as false in every existing case. The new case creates a symlink from T1.client_defined_storages to a nonexistent "gone" in the tasks directory. It expects the load to fail, with a log containing ": can't open: …/T1.client_defined_storages: a symbolic link to ". The no-storage-file case must still succeed, and the folder case must still fail.